The JSON writer for the menu model is one long function. It hand-rolls the same comma-separated bracket loop five times, for strings, pictures, draw lists, results and views, and it nests the per-element encoding two loops deep inside the draw-list loop. That makes it hard to read and easy to break when a field or an element kind is added. I want the serializer restructured so each repeated shape is written once and element and view encoding can be read on their own. The JSON it produces must stay byte-for-byte identical.

Right now menuJson builds its output by string concatenation. For each array it writes the key plus an opening bracket, then loops by index, pushes a comma whenever the index is past zero, and writes the item. The next key's literal begins with the closing bracket of the previous array, as in "],\"pictures\":[". The element case is the deepest. Inside the draw-list loop there is a second indexed loop, and each element writes its seven common ints. A Button then adds the focus picture, and a Tile adds the four source ints. Views write page and chapterMenu, then the drawLists, focusables and keys arrays through appendArray.

The cause of the clutter is that the "[a,b,c]" shape is written out by hand each time. The fused literals like "],\"results\":[" also tie each section to the one before it. My plan is a small template in the anonymous namespace. It takes any iterable plus a callback, writes the brackets itself, and puts a comma before every item except the first. With that, each key literal can carry only its own name, such as ",\"results\":", and the following call supplies both brackets. Element and view encoding move into appendElement and appendView. Each then reads as one flat record, and draw lists become a nested call of the same template over list.elements. The binary writer elsewhere is being split the same way, into per-draw-list and per-view helpers, so both serializers end up with matching structure.

I considered two alternatives. One is to extend appendArray, which already handles int lists. But it is typed to plain values, and these items need custom encoding, so a callback is the natural fit. The other is a real JSON builder with automatic comma tracking. That would be a larger dependency for no gain here, and it risks changing whitespace or number formatting. The lambdas capture out by reference, which is fine since everything runs synchronously inside menuJson.

The edge cases are empty collections, and the template has to produce "[]" for them, just as the indexed loops did when the loop body never ran. A draw list with no elements must still give "[]" inside the outer array, and the nested call does that. The first-item flag has to reset on every call, so it must be a local and not shared state. The element's trailing fields must still follow the same kind checks, Button first and then Tile, with nothing extra for other kinds. I also need to check that pictures and results keep their inner brackets, because the template brackets only the outer list. Each item's callback still wraps its own record in '[' and ']'.

Nothing outside this file needs to change for the JSON path. The signature of menuJson and the key order stay the same: version fields, trackPrefix, trackSuffix, strings, pictures, background, drawLists, results, views, start. Only the internals move. The start array is still written inline, since it is a fixed pair rather than a list.

A test should pin the exact output string for a model that covers every shape. That means at least one string, one picture, an empty draw list, a draw list holding a Button, a Tile and a plain element, a result with toggleMenu true and one with it false, and a view with non-empty drawLists, focusables and keys. A second case with every collection empty should give "[]" for each key. Comparing against output captured before the refactor is the strongest check that the bytes are identical.